Multipart bodies that spill file contents past the memory budget currently use unnamed temporary files, plural, probably one per file part. A body with many large parts can then hold many descriptors and use extra disk. Each body should take at most one descriptor and no more disk than its own length.

Today the header describes file contents beyond `max_memory` going to "temporary files", removed when the last reference goes. That wording suggests each spilled part gets its own unnamed file. With `max_parts` at 1000, one body could then open a great many descriptors, and the spilled contents could take more disk than the body itself. I want one unnamed temporary file per body: every spilled part is written into it, and each file entry in `MultipartForm` refers to its own region by offset and length. That bounds descriptors at one per body and disk at the body's own length. The file is still removed when the last reference goes, so the file entries probably share ownership of it.

The header comments need to say this, and the parser and the file-reading code need a look to match. A test should parse a body with several file parts that exceed `max_memory`. It should check that the parts share one backing file, that each part reads back exactly its own bytes, and that the file is released once the form and all parts are dropped.